The window's Alt-key letters collide. Several "Copia" buttons all answer Alt+O, "Imposta" and "Stampa" repeat, and pages that are on screen together share letters. As a result, pressing Alt+letter often lands on the wrong command or does nothing useful. Each command in sight at one time should have its own letter. RICAVA ESTRAZIONI should be reachable from any page, and its button should say how. In the reference bar, Tab should reach the buttons before the scroll bar, so Page Up/Down on the scroll bar move the reference. The opening and tab-order tests need to expect this.

Right now assegnaTasti gives nearly every button a mnemonic, and many of them clash. Seven buttons carry "C&opia", there are two "&Imposta" and an "Im&posta", and two "Stam&pa", and "&RICAVA ESTRAZIONI" and "SALVA CON&FIGURAZIONE" take R and F. The test apertura pins exactly those texts. The tab-order test ordineDelTab starts from the scroll bar hs1 and expects hs1 as the very first stop, ahead of Command42(0) and Command14.

The rule I'm adopting is one letter per command visible at once. The top row and the pyramid are always there, plus one left page, one results page and one verifications page. The Copia buttons and minor commands lose their letters; Tab still reaches them. RICAVA ESTRAZIONI becomes a window-wide Alt+R shortcut, which the comment attributes to Piramide1::collega, so its button text reads "RICAVA ESTRAZIONI (Alt+R)" without an ampersand. SALVA CONFIGURAZIONE gives up F so that Veri&fica formula keeps it. I could have shuffled letters on the old labels, but with this many buttons the clashes would only move around.

For the reference bar, hs1 moves behind Command42(0) and Command14 in the chain. When it has focus, Page Up/Down move the reference rather than being skipped past. The tab order itself is set elsewhere, and I still need to check that the other buttons of the reference bar come before hs1 there. The test now starts by focusing Command42(0), since that is the head of the expected list. The loop stops at the first revisited widget, so the cycle closes back onto that button.

The test should pin the new texts of Command9 and Command11, and confirm that Cmd_Step1 keeps &AMBATE. The expected stops become Command42(0), Command14, hs1, CmdGuida, and then the same order as before. The comment should explain why the scroll bar follows the buttons. Alongside this, the Convalida page gets CON&VALIDA, &Annulla and a "Da&l" buddy label, which reuse letters hidden while that page is in front. Its spin boxes ignore Ctrl+Page Up/Down so the tabs keep them.